Saving is unsafe in several ways. Opening an RTF file binds the pane to it, so Save overwrites it with plain text and loses the formatting. Save also writes over a file that another program changed since it was read. When the text holds a character the file's encoding cannot store, Save has no good way to handle it. File ▸ New keeps the previous file, so the next Save overwrites it. Bytes that could not be decoded are replaced without telling anyone. Each of these cases should either ask the user or keep the data.

Right now `openInto` calls `pane.box.loadFile(path)` and then binds the pane to that path without exception. It sets `hasFile` and marks the pane clean. `save` writes with `saveFile(pane.file, PlainText)` whenever a file is bound. The pane interface is changing under me, and each change exposes a gap.

`loadFile` now returns a `LoadedFile`. That result says whether the file was read as RTF and how many bytes came through as U+FFFD. `saveFile` writes in the pane's own file format, and it refuses text that format's encoding cannot hold. `fileChangedOnDisk` reports whether another program touched the file. So binding an RTF file is wrong: plain-text Save would drop its formatting. For an RTF file I leave `file` empty and `hasFile` as `vbFalse`, and Save falls through to Save As. The caption still shows the path.

If `unreadableBytes` is above zero, I tell the user how many bytes were affected. The message names the encoding from `fileFormat()` and explains that Save will write U+FFFD in those places. That keeps the loss visible instead of silent.

Moving the dirty/clean marking out of `openInto` and into `openFiles` is deliberate. At start-up the pane really does match the disk. An RTF file that is no longer bound should probably not count as saved, though. I still need to check what `mnuFileOpen_Click` does after `openInto` returns, so the menu path marks the pane correctly.

`save` gains two checks, in this order. `mayOverwrite` asks a yes/no question when `fileChangedOnDisk` is true, and "No" keeps the other program's version. `mayEncode` looks at `unencodableCharacter()`. It reports the line, the character and its code point, written as uppercase hex padded to four digits, and offers to switch to UTF-8. On "Yes" it copies the current format, sets the encoding to UTF-8 with no BOM and applies it through `setFileFormat`. It keeps the format's line ends, since the interface says setting the format gives the lines the ends it lists.

`saveAs` calls `mayEncode` but not `mayOverwrite`. The user just picked the target, so there is no earlier read of that file to compare against. An alternative would be to make `saveFile` fall back to UTF-8 by itself. I reject that because it would quietly change a file's encoding. The interface already decided that `saveFile` refuses rather than substitute, so the question belongs here.

File ▸ New has to reset more than the text. It sets a default `TextFileFormat`, clears `strHtmlFile` and sets `blnHtmlHasFile` to `vbFalse`. Otherwise the next Save writes over the last file, possibly in its old encoding. This assumes those two members are what `panes_[0]` binds to; that needs a check.

The Run preview is a separate case. `Command1_Click` saves `RichTextBox1` to a preview file, and with unencodable text that `saveFile` would now refuse. Run should not prompt. In `writePreview` I switch to UTF-8 for that one write, and a small RAII struct restores the page's real format in its destructor. That way a throwing `saveFile` cannot leave the page's encoding changed. When nothing is unencodable, the preview is written in the page's own format.

Tests should cover each case:
- New followed by Save asks for a file name, and a new page is saved as UTF-8.
- Opening an RTF file leaves the pane unbound, so Save goes to Save As.
- A file changed on disk prompts, and answering "No" writes nothing.
- An unencodable character prompts. "No" aborts; "Yes" writes UTF-8 without a BOM and keeps the line ends.
- The unreadable-bytes notice appears only when the count is positive.
- After Run, `fileFormat()` is unchanged, both normally and when the write throws.